The capture tool accepts exactly one weekly player-statistics file. A season split across several files therefore cannot be read in one run, and statistics cannot be piped in on standard input. When a rostered player's name matches an ID in the statistics ambiguously, there is no way to say which one is meant.

The tool should accept several files that together make one season, with `-` meaning standard input. It should accept `--confirm "LAST,FIRST=PLAYER_ID"`, with a `/NFL TEAM` qualifier when needed, and remember the choice in the league. The exit status should separate clean runs, runs with things to review, bad input, and a week or season that has no rows.

Right now `ReadCommandLine` insists that exactly one positional argument remains after option parsing. It throws "give one statistics file" otherwise and stores that single argument in `options.csv_path`. Under `--fetch`, `main` calls `FetchedFile(line)` first, in its own try block. A `CaptureError` there prints a message and returns `kBadInput`, and an `HttpsInterrupted` returns 128 plus the signal number. Only after that does it call `RunCapture`. The usage text promises three exit codes and describes a single file.

The single-file limit stops a season that arrives in pieces from being read in one run, and it also blocks a pipe. So I will switch the options to a `csv_paths` list and fill it with `argv + optind` through `argv + argc`. The only remaining check is that at least one path is given; the message becomes "give a statistics file". Treating `-` as standard input has to be done where the files are opened, probably in `RunCapture` or its reader, so that code still needs a look. If `-` is given more than once, standard input can only be read once, so that case should either be rejected or documented. Merging several files should also make sure a week is not counted twice when files overlap. I have not decided that yet and should check what the reader does.

Ambiguous names need a user override. I will add a long-only `--confirm` option with its own `LongOnly` value and collect each argument as it is into `options.confirmations`. Parsing the `LAST,FIRST[/NFL TEAM]=PLAYER_ID` form and writing to `tabulon-players.csv` in the league directory belong in the capture library, not in option handling. I also want malformed values to fail as a `CaptureError` so they exit with 2. With one more enumerator the one-line enum gets too long, so I will lay it out one value per line.

I will move the fetch into the run instead of keeping it ahead of `RunCapture`. `main` sets `options.fetch_statistics` to a lambda that calls `FetchedFile(line)`, and `RunCapture` invokes it when it needs the data. That lets the league, the teams and the confirmations be checked before anything is downloaded, and puts fetch failures through the same reporting path as every other error. The catch for `HttpsInterrupted` stays in `main` around `RunCapture`, because the 128-plus-signal exit belongs to the process. The separate `CaptureError` catch around the fetch goes away, so `RunCapture` must turn a failed fetch into a message and `kBadInput` itself. I need to confirm that it does. The lambda captures `line` by reference, which is fine because `line` outlives the call.

The exit-status text has to match the new behaviour. Status 1 now also covers players still to confirm and a week that is behind the league's or not yet over. A new status 3 means there are no rows for the week or season asked, and nothing is written. The wording "the file" becomes "the files" throughout, and the help gains one line explaining that several files make one season and that `-` reads standard input. The codes themselves are defined elsewhere, so the constant for 3 needs adding alongside `kBadInput`.

Tests should cover these cases:
- Several positional files reach `csv_paths` in the order given.
- Running with no file fails with exit 2 and the new message.
- Repeated `--confirm` values are kept in order.
- `--url` without `--fetch` is still rejected.
- A fetch failure still exits 2 with nothing written.
- An interrupted fetch still exits 128 plus the signal.
- A week with no rows exits 3 and writes nothing.